When the database server goes away, the user gets the warning that the database service is not running and that the program stops. If the server is started again before the user presses OK, whatever runs afterwards, such as the rest of the failed handler or later work, can apparently still reach the database and write rows. After that message, nothing more should be written, inside a transaction or not. No second message should appear, because the user was told the program ends and partial writes would leave the data inconsistent.

When a query fails, the lost-connection path shows a single Warning saying "Serviço de banco de dados não inicializado!". The splash's BancoPronto stays false and the session is not logged in. As I read it, the connection object itself stays usable. If the server comes back while the dialog is open, the next exec or Transaction probably reconnects, through our open logic or the driver's own reconnect, and succeeds. The message promises the program stops, but the code does not enforce that. The code after the message keeps running until the application actually exits, and it can reach the database.

I want the connection to refuse everything for good once the watchConnection handler has told the user the program stops. Every later query, transaction begin and commit should throw a DbError that is already marked reported, so callers' error handling stays quiet. Quitting the application sooner would not be enough, because the failing handler still unwinds through code that may write. Checking server liveness is also wrong, because the server really is back. What matters is the user's state, not the server's. I need to check where Connection opens and reconnects, and make sure a dead connection cannot be opened again by accident, while a separate connection such as the fixture's other one can still open.

The test has to make the restart happen inside the dialog. A FakeDialogs subclass can start the server from show() before returning. After the first failure, the test tries an INSERT into clientes both bare and inside a Transaction. Each attempt must throw a reported DbError. The table must stay at zero rows, and the dialog count must stay at exactly one.